When someone closes the background page editor, it keeps acting as open until Qt deletes the window later. During that time it still follows model events, and its settings and flags are not updated yet. The stored import mode can also be misread. The editor should count as closed as soon as the close is accepted.

At present, closeEvent accepts the event when QueryClose agrees, and nothing else happens. The frame only gives up what it holds in its destructor, which runs when the deferred delete is processed. Until then, theBgEditorFrame still points at the frame and the background editor flags stay set. ReadEditorParams also reads the value with GetSystemSettingWord, but the value is stored as 4 bytes. I will read it with GetSystemSettingInt, return the missing default when the value is absent, and keep only the low 16 bits.

Disconnecting in closeEvent directly would tie the base frame to a single editor. Instead I will call a virtual Closed hook after accept. The page editor overrides it with an idempotent leaveEditor that the destructor also calls, so the cleanup runs exactly once. The cleanup drops an unsaved new page, clears m_current, writes the import mode and clears the flags. An ignored close must leave everything untouched. Tests never run the event loop, so ResetBackgroundEditor needs to flush DeferredDelete events. A test should check that after an accepted close the editor reads as closed right away, and that a rejected close keeps it live.